When the table that remembers which digest nonces and counters have been used fills up, the old records are dropped. After that, a nonce whose use was forgotten is treated as if it had never been used, so an answer already seen can be accepted again. Once a use is forgotten, that nonce should only ever be answered as stale. Clients that retry with a fresh challenge should still get in.

Today `firstUse` keys `m_counters` on the nonce text and remembers the highest counter per nonce. When the table reaches `MaxTrackedNonces` and a new nonce arrives, it forgets the expired entries, or all of them if every entry is fresh. The comment assumes those clients just get a stale answer. But nothing records what was dropped. A dropped nonce that is still within its lifetime then passes `firstUse` again with its old counter. Nonces hold random bytes, so there is no order to say which ones were before the cut. I could keep a set of forgotten nonces, but that grows without bound again.

So I will put a rising serial in each nonce in place of the random bytes. The serial is covered by the HMAC. Uses go in an ordered map keyed by serial, and when room runs out the lowest entries are dropped. I keep the highest dropped serial, and anything at or below it is stale. This also makes stale a nonce that was issued before the cut but never used, and a captured nonce sent with a higher counter. That cost is acceptable, because a stale answer just makes the client ask again. The table size becomes a constructor argument with a floor of one. That lets a test use a capacity of 4 and flood it. The test must check four things: the replay is stale, the raised `nc` is stale, the unused older nonce is stale, and a nonce from a new stale challenge is accepted.